The program that writes the EffectFile fuzz seeds exits with status 1 and prints nothing when a shader description fails to compile or a seed cannot be written. Whoever runs it cannot tell which file broke or why. It should name the cause on stderr before failing.

Today main walks the directory entries and, for each one it doesn't skip, calls CompileShaderDescription and then WriteFuzzSeed in a single combined condition. Either failure returns 1. The error string that CompileShaderDescription fills in is thrown away, and a write failure looks exactly like a compile failure. This matters more now that the shader compiler behind it is changing. If a description stops compiling, the seed step just dies with no message.

I am splitting the condition into two checks, each with its own fprintf to stderr. A compile failure prints the entry's path and the error text. A write failure prints the output directory from argv[1]. That needs <cstdio>. The return codes stay the same. The final "written > 0" check still fails when nothing was written, and that case stays silent. A test could feed the program a description that cannot compile and check that the exit status is 1 and that stderr names the file along with the compiler's error.